The selected-wallet menu and the manual-installation menu each build their own screen text, draw it with their own function and keep their own key table. Screen text, status placement and key actions drift apart. Each menu should instead be one self-describing menu, so the screens stay consistent and are easier to test.

Today this header exposes selectedWalletMenuLines, which returns the page lines, plus two constants, kSelectedWalletStatusRow and kSelectedWalletStatusColumn, and selectedWalletStatusLine, which prefixes " APPLICATION STATUS= ". The source then has its own drawSelectedWalletMenu and a separate kSelectedWalletKeys table. The manual menu repeats the same pattern, and it has its own trick of popping the status line off so it prints without a line break. So the text, the status placement and the key bindings live in three places per menu. I want one function per menu that returns a console::Menu. Its entries carry the key, the text and the action, and its statusPlace and status fields say where the status goes. This menu uses Row21Column2 and the manual one uses OpenLastLine. That means including console/menu.h here.

Callers in runSelectedWalletMenu and the manual loop still need a look, because the old drawing functions and key tables go away. The "0" entry carries only its key and text, with no action. The test should no longer rebuild the page from the helper it checks. It should spell out the exact expected screen: the clear sequence, every line with its newline, then a move to row 21, column 2 and the status text.